Block paste can only check pasted text against a fixed layout's column list, so a table whose columns can't be described that way cannot validate pastes with its own rules. The paste planner should let the caller decide whether a grid column accepts a text. Existing layout-based behaviour and refusal messages must stay the same.

Today planBlockPaste takes a std::span of TableColumn and, for each target column, indexes columns[targetColumn - 1]. It calls columnAccepts only when that index is inside the span. That ties validation to one source of column descriptions. I want to pass a predicate instead: a std::function taking the grid column and the text. The planner refuses when the predicate is present and returns false. An empty predicate means everything is accepted. The refusal kind still comes from table.kind(targetColumn): CheckBox gives CheckBoxValue, anything else gives PickListValue.

To keep current callers simple, I'll add a helper that wraps a span back into that predicate. It must keep the old bounds exactly: columns below 1 or past the span's size are accepted. The header declaration and its comment need updating, and the tests switch to wrapping kColumns and layout.columns. The tests should still pin down the PickListValue refusal on DataType and the twelve writes for a publish row. Other callers of planBlockPaste probably need the same switch to the helper.